An engine's limits today mix two kinds of thing. Some belong to the engine whatever it plays: its start-up time, its memory cap, its INFO lines. Others belong to the game in hand: the board size, the rule and the time control. Because they all sit in one struct, an engine is bound at creation to one size and rule, and callers such as the web board have to copy and patch the limits per game. I want an engine's own terms kept apart from each game's terms, with each game telling its players the board, the rule and the clock.

The match command should do the same, and its terminal checks should not call POSIX functions directly.

Right now PlanOf fills a single EngineLimits per engine. It sets turnSeconds, matchSeconds, incrementSeconds and marginSeconds from the options, and it also copies options.rule and options.boardSize into the same struct. The game loop then holds a separate optional timeLeft_ per side and works out the per-move limit by hand from SideSetup's turnSeconds, matchSeconds, marginSeconds and incrementSeconds. That mixing is why WebGame has to copy setup_.limits and overwrite rule and boardSize before it can call MakePlayer for a chosen game. It also means an engine process carries one board size and rule for its whole life.

The other code is moving toward a TimeControl on SideSetup, a GameClock inside Game, and a GameStart of board size, rule and time passed to StartGame. EngineLimits is left with startSeconds, memoryBytes and info. So in this file each planned engine gets a separate time member. I fill its turnSeconds with the asked-for limit, or infinity for a Human program, or kDefaultTurnSeconds otherwise. I give it matchSeconds, incrementSeconds defaulting to 0, and marginSeconds from options.timeMargin. The rule and board size stop being written per engine at all, since the game now hands them over at the first turn. I could instead keep rule and size on EngineLimits and have Game overwrite them, but that leaves the same duplication and still ties a process to one game shape.

kDefaultTurnSeconds no longer lives in the limits header, so I need to check which header now declares it and that this file includes it. The openings reader has to know the rule too: ReadOpeningsFile now takes options.rule next to boardSize. Probably it checks openings against that rule, for example renju's forbidden points. That signature change has to be made wherever the function is declared, and at any other call sites.

Separately, I'm dropping the unistd.h include. The STDOUT_FILENO and STDERR_FILENO calls become tools::kStandardOutput and tools::kStandardError. The isatty check becomes tools::IsTerminal, so this file no longer depends on POSIX directly. I need to confirm those names exist in the tools header, or add them there. Progress is still shown only when there is more than one game, stderr is a terminal, and no human is playing.

Tests should pin down these cases:
- A human side with no turn limit gets infinity, and an engine with none gets the default.
- An asked-for limit applies either way.
- The margin and increment reach the plan's time control.
- The rule and board size reach StartGame through GameStart rather than through the engine's limits.
- An openings file is read under the chosen rule.
- A time-out message still names the match-time or turn-limit case correctly now that the clock builds it.